When a page reports device values it could not show, the status line sometimes names the field by the device's raw object name. That means nothing to the user. It also prints the value beside the field even when the field holds a key, pass phrase or password. It prints a library placeholder such as "(NOTDONE)" as though it were a value.

Fields should be named by what the page shows: the label beside the field, or the label of the visible list that fills a hidden field. Otherwise the group's name is used. Secret fields and values the device never gave should be named without a value.

Today `FieldName` tries the name a page gave through `NameField`, then the label `field_labels.h` finds beside the bound control, and otherwise falls back to the object's name. That last step is how device object names reach the status line. `FieldAndValue` is a free helper in the implementation file that knows only the field text and the value. It drops the value only when the value is empty or exactly "(NULL)", so a "(NOTDONE)" placeholder is printed as if the device had sent it. The helper has no way to know whether the row holds a key or pass phrase, so those values are printed too.

I am moving `FieldAndValue` into `PageGroups`, keyed by group and row, so it can ask whether the row is secret. I am adding `MarkSecret` and `IsSecret` so pages can mark key, pass phrase and password rows. An edit with a password character is treated as secret without being marked, which covers pages that forget to mark it.

For naming, the fallback becomes the group's name, never the object's. A hidden control's neighbouring label does not count, because the user cannot see it. Some fields are hidden controls that the page fills from a visible list or radio pair, so `NameFieldFedBy` records the feeding control, and `FieldName` uses that control's label. I am storing the feeders and the secrets the same way as `fieldNames_`, keyed by a `FieldKey` of request and row. `Remove` must clear all three for the removed group, so that a later group made at the same address inherits nothing. `WasRead` should also say no while the groups are closing, because a completion may run during deletion. Sentence joining can go through `JoinSentences`.

On the wireless page I need to mark the WEP key, the pass phrases and the RADIUS secrets. I also need to route the cipher combo's name through its visible picker. Other pages probably have similar fields and still need a look.

The test should pin these cases:
- a shown edit with a label gives that label;
- a hidden edit gives the group name;
- an unlabelled edit gives the group name, not the object;
- after `NameFieldFedBy`, the picker's label is used;
- "(NULL)" and "(NOTDONE)" give the field alone;
- a control character in a value is escaped;
- a marked row and a masked edit drop the value;
- an unmarked, unmasked row keeps it.